Some lines in the test and benchmark sources run past the project's column limit. Examples are the temporary-directory helper's path construction and its `entries()` loop. They should be wrapped to fit the limit with no change in behaviour, so the code reads consistently and passes formatting checks.

In the `TempDir` helper, the constructor builds `path` under `std::filesystem::temp_directory_path()` with a name made from "ov_translate_" plus two random numbers, all in one long expression. `entries()` puts the `directory_iterator` loop and its `push_back` body on a single line. Both lines are past the column width the rest of the code appears to follow. Nothing is wrong in the logic. The same overlong lines probably turn up across the other tests, benchmarks and fuzz harnesses, so this belongs in one formatting sweep rather than a one-off edit.

I am only rewrapping. The continuation after the `/` aligns under `std::filesystem::temp_directory_path()`, and the loop body moves onto its own indented line without adding braces, which keeps the statement meaning the same. Nothing new needs testing. The existing tests that use `TempDir` should still pass unchanged, and a formatter run over the tree should now leave these files alone.